Recipe pages that describe their photo as a separate ImageObject in the JSON-LD graph import without a usable photo. The recipe's image names only the object's @id, such as "…/#primaryimage", and the importer takes that reference for the photo's address, which is often the page itself. When the page has such an object, the import should use its real image address. When it has none, the recipe should come with no image.

Today `RecipeNodes::collect` walks the JSON-LD and keeps only the Recipe nodes, and `recipes()` hands back each merged node's object as it is. When a site writes `"image": {"@id": "…/#primaryimage"}` and puts the real `url` on a separate ImageObject elsewhere in `@graph`, the recipe's image is a bare reference. Whatever later reads the image probably ends up with the page address, or nothing useful. I want `collect` to also remember every object that has an `@id` together with a `url` or `contentUrl`, keyed by that id, in a new `QHash` member `images_`. I will cap its size with `kMaxRecipes` so that a hostile page cannot grow it without bound.

In `recipes()` I resolve the reference. An image object with no `url` or `contentUrl` is treated as a reference by its `@id`, and a plain string image is also looked up, in case it names an id. If the reference is found, the image becomes the stored object. If the image is an object whose id is not found, I drop the image field, so the recipe never points back at the page. A string that matches no id stays as it is, because it is usually a real address. The header comment needs to say this. Tests should check that the address comes from an ImageObject in the graph, and that an @id naming nothing on the page gives an empty image URL.